The embedded HTTP server currently gives every accepted client a thread of its own and puts no cap on how many clients it takes. Idle or slow clients therefore tie up threads. A request head that never finishes can hold a connection open without limit, and one machine can open as many connections as it likes. We want the server to cap connections, both overall and per client address. It should enforce deadlines on request heads and on idle requests, and let the embedding program adjust these caps and deadlines. The server must stay responsive when a client misbehaves.

Right now the header promises a thread per connection, and the only knobs are the port, interface, document root and connection class. The implementation has one idle timeout constant and a 256 KiB per-connection memory pool. Nothing bounds the number of connections, and nothing distinguishes a client that is stuck mid-head from a client that is merely between requests. The fix has two parts. First, serve connections from a small pool of event-loop threads, with each connection pinned to one thread, so an idle client costs no thread. Second, expose the bounds as a plain Limits struct set through setLimits and kept in limits_, following the existing "used by the next start" pattern.

I prefer a struct with defaults over separate setters or constants. Callers such as WifiFileServer can then pass the whole thing through, and tests can use designated initializers to shrink the caps. The defaults are 1024 connections overall, 64 per address, 30 seconds for a request head and 60 seconds idle while a request is under way. The head deadline runs from the moment the server starts waiting for a request. That makes the wait between keep-alive requests count too, which probably needs its own watcher rather than libmicrohttpd's idle timeout. Connections beyond either cap are refused at once instead of being queued. I also want the header to state what the server now refuses: 400 for an unreadable head or conflicting Content-Length fields, 501 for codings other than chunked, and 408 for a late head. It should also mention the ETag on file replies and the removal of stale upload temporaries at each start.

Tests should check each refusal status on raw sockets. They should confirm that the per-address cap counts separately for different loopback source addresses, so that a second address is still served. They should also show that a client sending a head slowly gets 408 and the connection is closed.